The main window is poorly served by screen readers. The task rows are only loose images with names. They are not a list whose rows can be selected and pressed. A row's edit and delete buttons do not say which task they belong to. The header row speaks the gauge's figures as if it were a row. When the active task changes, through a click, a key, the tray menu or scrolling, nothing is announced. Blind users should be able to read, choose and act on tasks and hear the selection change.

Today the window shows seven imgMain images. A task row carries a spoken name and description from RowSpokenName and RowSpokenDescription. The first row without a task becomes the header row, and it is that row that gets the GaugeSpokenName text. A left press on a task row calls Model.SelectRow with the image's Tag inside ImageMouseDown. It repaints and emits Changed when the selection moved or a measurement stopped. A screen reader never learns that rows form a list, which one is selected, or that the row's edit and delete buttons belong to it.

I want custom accessible interfaces: a "Tasks" list holding the shown rows top down. Each row names its task, state and times, reports itself selected when its task is active, and has a Press action. The rows' buttons are its children, and the scroll bar's value is the first shown task's position. These interfaces must be installed before the controls are created, because Qt may build interfaces at once. So the constructor calls a static InstallAccessibility before CreateControls, and it runs once per process after the skinned controls' own. Press has to do what a left press does, so I pull the body of ImageMouseDown out into SelectRow(int). I guard it with row >= 0, so a press on a row without a task does nothing. The gauge's name moves onto imgEfficiency, and the header row's name is cleared. The test that looked for "Efficiency" on imgMain[2] now reads imgEfficiency.

Selection changes arrive from many places, so the natural single point is RepaintRows, which calls AnnounceSelection. That keeps a per-row std::array<bool, 7> SelectionAnnounced and sends an event only for rows whose state differs from what was last told. This avoids chatter on every repaint. Button names are set only when they change, since each change is an event. Tests should pin down the gauge name on imgEfficiency, the edit and delete button names, and that SelectRow on a valid row changes the active task.